The contour line tests sample four shapes, but two of them, the pair of overlapping cones and the plain plane, add little beyond the single cone and the plane-with-hole cases. They also keep extra helper code around. The suite should be cut down to the cone and the plane with a hole, and it should still check that every traced contour point lies on its requested level.

Right now the `Shape` enum has four values, and two switches handle each of them. `shaped` builds a `ScalarGrid` by calling `sample` with a height function. `offLine` measures how far a contour point sits from the exact iso-line. `Plane` samples `x`, which is the same function `PlaneWithHole` samples before it carves a gap into row j = 50, so the hole case already covers the plane geometry. `TwoCones` takes the max of two offset cones and needs its own min-of-two-distances branch in `offLine`. Cutting the enum to `Cone` and `PlaneWithHole` shrinks both switches. Once only the centred cone is left, the `cone(x, y, cx)` helper is used just once with `cx` equal to 0. I'd rather inline `10 - std::hypot(x, y)` into the lambda than keep a parameter that is always zero.

In `offLine`, `Plane` currently falls through to the `PlaneWithHole` label. Once that label goes, `PlaneWithHole` keeps returning `std::abs(p.x - level)`, and the switch still covers every enum value. The data-driven rows that feed `Shape` into the test, probably in a `_data` function further down, must drop their `TwoCones` and `Plane` entries or they won't compile. I still need to look at them. The remaining cases should keep pinning the same thing: every point of every contour lies within tolerance of the analytic level line, including the open segments around the hole.